Passing the legend option on its own with no main SVG output (for example with only the sheet output) is accepted today, and the legend silently does nothing. The command line should refuse this combination with a clear error before any output is written.

The CLI test for refusals before anything is touched walks a table of argument sets, each paired with the error text expected. It already covers empty paths for --svg and --svg-sheet, a missing --svg directory, and two outputs pointing at one file. What is missing is any check that --svg-legend is only meaningful alongside --svg. I infer the legend belongs to the per-item SVG output, so asking for it with just --svg-sheet probably has no effect today. Rather than quietly ignoring it, the option parser should reject it with "--svg-legend requires --svg".

This check has to run with the other pre-flight validation so nothing is written first. I add a table row that passes --svg-legend and --svg-sheet with a sheet path under the temp directory, and expect that message. The parser side also needs the dependency rule, and it probably has to be in place before path checks on the sheet file.